When a comparison key includes a binary column (a BLOB in SQLite, a bytea in PostgreSQL), finding the partner row in the other list goes wrong. Every binary value is matched by the text the grids show for it, "(BLOB)", and that text is the same for every value. So a binary key matches the first row it meets, not the one with the same bytes. When the two tables list their rows in different orders, rows get paired with the wrong partners. The resulting updates, inserts and deletes are then wrong. Binary keys, alone or together with other key fields, should be matched by their actual bytes.

Today TDM::FindPartner builds its key from text in both of its paths. In the multi-field path each key field's value is appended as field->AsString() before LocateRow is called. In the single-field path the key is kf->AsString(). A candidate row counts as a match when S.DisplayTextAt(...) equals that key, both for the neighbour checks and for the re-check after LocateRow. For a blob field, AsString and DisplayTextAt both give the placeholder the grids show, so all binary values compare equal. When source and target are in the same order the neighbour check hides this. When they are not, the first row with a non-null blob wins.

For the multi-field path I can fix this locally. I'll add a small helper, KeyValueOf, that returns the raw bytes as a QVariant for skBlob fields and the text for everything else, and put those values into the list passed to LocateRow. I still need to look at whether LocateRow's multi-field form compares a byte-array variant by bytes against blob cells. It probably does, since the stored values are byte arrays, but I have to confirm it.

The single-field path needs more care, because the key field and the search field may not be the same kind: one side may be a blob and the other a text column. I'll treat the comparison as binary when either side is a blob. The key bytes come from the blob value, or from the UTF-8 of the text. Row values come from S.BytesAt for a blob column, or from the UTF-8 of DisplayTextAt otherwise. The sought value passed to LocateRow follows the search field's kind, bytes for a blob column and text otherwise. One rowMatches lambda serves both the neighbour checks and the post-locate check. That keeps the existing "007 finds 7" protection for non-binary keys and extends the same strictness to bytes. Nulls still never match. The empty byte array needs no special case, because it is a value and not a null.

The test should use target rows in a different order from the source, so that partners are not neighbours. It should cover a binary key alone, an integer key together with a binary key, and an integer key alone. It should run on the engine, on ODBC SQLite and on PostgreSQL bytea. The key values should include a leading zero byte, so that the value bytes (zero, quote, empty and null) arrive at the target byte for byte.